The seek-latency measurement in the streamer test tool reports misleading numbers. When a seek is requested while the stream is already playing, the very next PLAYING notification gets recorded as the moment the seek finished. That notification may arrive before the streamer has actually left playback to perform the seek. The timing should reflect when playback truly resumes after the seek.

The status-change observer currently sets seekPlayingAt the first time it sees AS_STATE_PLAYING after seekRequestedAt is set. Both the automatic seek, posted to mainQueue once playback first starts, and the interactive seek set seekRequestedAt while the streamer is playing. A seek should take the streamer out of PLAYING and back in. But a PLAYING notification can still arrive from before the seek has taken effect, and that stale notification gets counted as seek completion. I'll track a flag, seekLeftPlaying, that becomes true once any non-PLAYING state is observed after a seek is requested. Only the first PLAYING after that is recorded. I set the flag after the PLAYING handling, so a single notification cannot both leave and complete the seek. The interactive seek path resets the flag together with seekPlayingAt.

I'm choosing this over comparing timestamps or ignoring the first PLAYING, because the number of stray notifications isn't fixed. One edge case needs care. If a seek never causes a non-PLAYING state, for example when the seek is served instantly, no seek time gets recorded. I'd rather have no value than a wrong one. A check should confirm that a PLAYING which arrives before any other state does not set seekPlayingAt.